When the number of items that may run ahead of the caller is bounded, helpers in the side-by-side runner are woken far too often. Every result the caller takes wakes every waiting helper, even though at most one of them can go on. That costs needless context switches. Helpers held back by the bound should wake less often and then do a useful run of work in a row. The bound and result order must stay exactly as they are.

Right now, when `ahead` is bounded, a helper that has claimed item `i` waits on `advanced` until `stop` or `startable(i)`. The caller increments `taken` under the lock after each result and then calls `advanced.notify_all()` every time. Each step wakes all the blocked helpers to recheck their predicate, and most of them go straight back to sleep. With the bound full, this means one wake-up storm per item. I want hysteresis instead. A held-back helper waits until `taken` reaches `resume = i + 1 - ahead + ahead / 2`, so about half the bound is free, or until `startable(i)` or `stop`. It records the least such threshold in a shared `wakeAt`. The caller notifies only when `++taken >= wakeAt` and then resets `wakeAt` to `kUnbounded`. Helpers whose threshold is not met yet re-register on their next pass. Per-helper condition variables would also work, but one shared minimum is simpler and keeps the single `advanced`.

The edge cases need care. For `ahead == 1`, `ahead / 2` is 0, so `resume` equals the startable threshold. When `i + 1 + ahead / 2 < ahead`, `resume` wraps in unsigned arithmetic, but `startable(i)` should already hold then, so the loop does not run. That is probably fine, but I still need to check what `startable` actually tests. The `stop` path must still wake waiters. The exception branch sets `stop` and rethrows, and I need to confirm that something still notifies `advanced` there, since the per-take notify is now conditional. Tests should check that results come in order, that no more than `ahead` items are ever in flight, that small bounds like 1 and 2 finish without hanging, and that an exception in one item stops the helpers cleanly.